Several benchmark files each carry their own copy of the bare file read and of the vehicle search dialog's search: CriteriaMatch, CollectListLines, SortListLines. These copies can drift apart. The benchmarks should measure one shared definition of each operation, so their numbers stay comparable and a fix lands everywhere at once.

In this file, BM_BareRead opens the archive with a QFile and reads it in 256 KiB blocks inside the loop, summing the bytes. BM_SearchEverything builds a CriteriaMatch with no criteria, collects VehicleListLine lines through CollectListLines, and sorts them. At least three other benchmark files repeat the same code word for word, one with criteria passed in. I want the shared header in vel::bench, which already holds WriteFleetArchive, to own both operations: SearchFleet(path, criteria), with no criteria by default, and BareRead(path), which returns -1 when the file won't open. Putting them there, rather than in one of the benchmarks, lets every file call the same thing. The header then needs QByteArray, QFile and QStringList.

One edge case matters. Today an open failure calls SkipWithError and the loop keeps running with nothing added. With the helper I add the count even when it is negative. The 256 KiB block becomes a static inside the helper, so it is allocated once, as before, rather than on every iteration. The old DoNotOptimize on the block goes away because the byte count is used. A check should confirm that the bytes processed still equal the file size times the iterations, and that an empty search lists every record.